The fsfreeze-based helper that makes a mounted file system stop taking writes, so tests can simulate a disk that stops answering, lives privately inside one test source file. Other tests need the same frozen-disk behaviour. It should be shareable across test files without anyone copying it, and it must keep thawing on destruction.

Right now the FrozenDisk class sits inside this test file, next to helpers like clockMs and JoinedThread. Its constructor runs "fsfreeze -f" on the mount point and records whether that succeeded. thaw() runs "fsfreeze -u" only while m_frozen is set, and it clears the flag only if the unfreeze command returns 0. The destructor calls thaw(), so a failing test doesn't leave the file system frozen. Because the class is local to this file, any other test that wants the same behaviour has to duplicate it. I'd rather move it into its own header, frozendisk.h, and include it here next to the other test headers.

I'll keep the class behaviour identical: it is non-copyable, it exposes isFrozen(), thaw() can be called more than once, and it thaws in the destructor. The new header needs its own QString and QProcess includes so it compiles on its own, and the test build setup probably needs to know about it. I should check whether this file still uses QProcess anywhere else before I drop that include. Since the behaviour doesn't change, the existing tests are the check: they should pass unchanged.